The tests in the drill and editor suites read and write the drill state's raw fields directly: the Passed array, the Queue array, QueueLength and Position. One test even pokes Passed[2] = 1 by hand to fake a result. This ties the tests to how the state is stored. We want the tests to observe that state only through a read-only view, so its storage can change without rewriting every test.

Right now the judge tests assert on h.state().Passed[n] and h.state().QueueLength directly. The navigation, new-set, add/edit/delete, file-open and menu tests do the same, also using Position and Queue[n]. The state struct is exposed as plain public arrays and counters. That lets a test assign to it as well as read it. The new-set cancel test does exactly that: it sets Passed[2] = 1 instead of producing the result through the UI. Once those members are no longer public fields, each read must become an accessor call: passed(n), queueLength(), position() and queued(n). They keep the same 1-based indexing the tests already use. The simple fields such as TotalRight, MissInPass, LoadedBy and QuestionList stay as they are in these tests.

The poke cannot become a read, so that test has to earn the state honestly. It loads three questions instead of two, skips forward once with SpdBtnSusumeruClick, and answers "answer2". It then asserts passed(2) is 1 before entering editor mode. That way the later check that cancelling clears passed(2) to 0 still means something. The expected values elsewhere do not change. For example, the restart test still expects queueLength() 2 and passed(2) 0, and the re-ask test still expects queueLength() 1. The rename is meant to leave behaviour alone, not to alter it.